The one-line text prompt uses a plain Qt line edit, so the program's own Select All and stamp commands do nothing in it while it has the focus. The prompt's field should behave like the program's other edit fields. Initial text and its preselection must stay as they are, and so must the answer that comes back.

Today TextPromptW builds m_text as a QLineEdit and centres it with setAlignment. Ask fills it with setText, selects it with setSelection and reads it back with text(). Select All and the stamps probably act only on the program's SelectAllEditField, so a stock QLineEdit never receives them. I'll use that field in single-line mode, constructed as SelectAllEditField(this, false), rather than teach a QLineEdit those commands. That keeps one code path for all editors.

The field is text-document based, so centring moves to the document's default QTextOption. The initial selection becomes SetSelStart(0) followed by SetSelLength, and the answer is read with Text(). The header forward-declares SelectAllEditField, and TextEF's return type changes with it. The tests need the same renames and should check that the field is not Multiline. They should also check that it holds the focus once the window is active, and that the preselection still covers the whole initial text when read through textCursor().